The object holding the translated connection settings (driver, database name, connect options, secrets) is called a "spec" throughout the database layer, the import run, the parse thread and the tests. That name says little about what it is. It should get a clearer name everywhere, with no change in behaviour.

Today `TDM::open` takes a `ConnectionSpec` and copies it into `m_spec`. It uses `spec.driver` to detect a SQLite file, `spec.databaseName` for the missing-file error, and `spec.connectOptions` as the base for the busy timeout. `Statement::failure` reads `m_owner.m_spec.secrets` so that `hideSecrets` keeps the password out of error text. `ImportRun` keeps its own copy and reopens the connection from it when `m_dm` is closed, first checking for an empty driver. `TParseThread` passes it along as an optional. The word "spec" tells a reader nothing about connecting.

I'm renaming the type to connection parameters and every parameter and member to `connection`/`m_connection`. I'm doing a straight rename rather than leaving an alias for the old name, so that only one name survives. I also reword the comments that say "spec". The type's definition and `translateConnectionString` live elsewhere and still need a look. The tests in `TestImport` only need their member and its type renamed. No new test is needed: the existing reopen, missing-file and list-order tests should still pass unchanged. That pins down that nothing in `open` or the redaction of secrets moved.